The main window's design fills sixteen boxes with the same 256-entry list of half-second times and eight boxes with the same notice-duration list. Each box keeps its own copy of those strings, which wastes memory and time while the form is built. The boxes should be able to share one list and copy it only if a box changes its items, with nothing else changing in how they behave.

Today HalfSecondTimes and NoticeTimes each build a static std::vector<std::string> once and return it by reference. Building the list once does not avoid the copying, though. Each box's TStrings holds its items as a plain vector, and Assign(const std::vector&) copies the whole list into it. So every box ends up with a full copy of about 256 strings. The cause is how TStrings stores its items. I am changing it to keep a shared_ptr to the vector, which starts out null. An Own() helper detaches the list, making the box's own copy, before any write when the vector has other owners. A new Assign overload takes a shared_ptr<const vector> and keeps the pointer without copying. The two helpers here then return a shared_ptr to a const vector made once through make_shared. The call sites in this file probably pass the result unchanged, so the new overload is picked.

Edge cases: Items() must return a static empty vector when the pointer is null. Clear() now resets the pointer. Put, Add, Insert and Delete must all go through Own(). A test should assign the shared list to two boxes, change one with Put or Delete, and check that the other box and the source list are unchanged. It should also check Count and Strings after Clear, and that the index-out-of-range error still fires.